When a stream answer isn't multipart, the failure text quotes the server's Content-Type exactly as sent. Control bytes such as an escape sequence or a line break then reach the terminal or log, and a huge value floods the line. That text should stay readable and bounded.

Today `describe()` builds the NotMultipart message by concatenating `failure.contentType` straight into "not a multipart stream (Content-Type: …)". Whatever bytes the server sent land in `text()`, including ESC sequences, CR/LF and DEL, at any length. I'll route the value through a small helper in the same anonymous namespace. It writes bytes below 0x20 and 0x7f as \xNN with lowercase hex and stops after 200 input bytes, appending "..." only when the value was longer. The cap counts input bytes, so an escaped result can run past 200 characters, which I accept. Bytes at 0x80 and above pass through so UTF-8 stays intact. An empty type still takes the "no Content-Type" branch.

The command-line tool prints a frame's content type with printf too, so it needs the same escaping there. The test should cover an ESC-laden value with a trailing DEL, and a 5000-byte value cut to 200 x's followed by "...".